Reading the downloaded Easy Alerts list goes wrong on damaged files. A stray closing `</FormulaDefinition>` adds an alert anyway. After a proper close, it adds a second copy of the previous entry. With no open at all, it adds an entry built from loose keys. Also, a single huge line is held whole in memory. The list should contain only properly opened and closed entries. An over-long line should be cut to a bound, and reading should carry on with the lines after it.

Today `CEasyAlertList::Read` pulls each line with `QFile::readLine()` and no limit. It chops a trailing LF and then CR, and decodes with `fromLocal8Bit`. The old comment says lines are read whole so a cut-short formula line doesn't become another formula. But that leaves line length unbounded. The project has a record line reader that caps line length, so I'll read through it instead. The test should show the cut-off tail does not turn into new lines: a `Name=` line longer than `kMaxRecordLineBytes` must give a name no longer than that bound, and the following `Type=t` must still be read. The existing 20000-character test must still pass whole. The decode becomes `fromStdString`, which is UTF-8 rather than local 8-bit. Other readers of this file format probably need a look for consistency.

The second fault is in the `</FormulaDefinition>` branch. It pushes `entry` unconditionally. Since `entry` is only reset on an open, a second close re-adds the last entry. Keys after a close also just overwrite it and get pushed again. A close with no open pushes a default entry carrying whatever keys came before. I'll track an `entryOpen` flag: set it on open, push only when it is set, and clear it on every close. That is simpler than resetting `entry` on close, which would still push an empty alert. Tests should pin three cases: a stray second close gives 1 entry, a lowercase close without an open gives 0, and keys after a close followed by another close give 1.